Bar windows and item controls keep raw pointers to one another. A menu keeps one to the window it opened from, and the active window keeps one to the window that was active before it. Code in the bar layer either asks a global registry whether a window is still alive or uses dynamic_cast to find out what kind of window or control it holds. When a command frees a window, a stale pointer can still be used, and the kind checks depend on RTTI and are scattered through the code. Holders should be told when the window they point to goes away, and the kind of a view or control should be answerable without casting.

Today TgxBarControlView has a defaulted virtual destructor and no notion of dependants. TCustomgxBarControl stores parentBar_ and previousActive_ as plain pointers. AsBarControl, IsSubItem, the toolbar check in ReleaseBarControl and the menu lookup in CloseSubMenuWindow all use dynamic_cast. OpenSubMenuWindow and CloseSubMenuWindow also call IsBarControlAlive before touching the parent window. The cause of the stale pointers is that nothing tells a holder its window has gone. The liveness registry is only a question someone has to remember to ask, and a pointer kept in a field, like the parent menu link, is never checked.

I'm putting a dependants list on the view base, from bars/BarWatch.h, and another on TgxBarItemControl. The view destructor calls TellGone, and TCustomgxBarControl's destructor calls it early as well, right after UnregisterBarControl. That way watchers hear about it while the window is still a TCustomgxBarControl, not later in the base destructor. TellGone therefore has to be harmless when called twice; I need to check BarWatch for that. parentBar_ and previousActive_ become TgxWatch members, so ParentBarControl() returns null once the parent is gone.

For the kind questions I'm adding virtuals to the view base: BarWindow, AsToolbar and AsSubMenu. ToolbarOf and SubMenuOf wrap them and accept null. The item control gets As* hooks for sub-item, button, win, edit, combo and list combo. Each subclass has to override its own hook. TCustomgxBarControl does BarWindow; the toolbar and sub-menu classes still need their overrides. I'm dropping the IsBarControlAlive checks in the sub-menu paths because a window frees its item controls before it goes, so a control's parent is there whenever the control is. Tests should cover these cases: a parent freed while its sub-menu stays open leaves ParentBarControl() returning null; a watch survives TellGone being called twice; and each As* hook returns the object itself for its own kind and null for the others.